The renderer keeps its view pan and zoom, its tables and its scratch in process-wide globals. So only one engine can render at a time, and every test has to build the shared tables first and then put the view back afterwards. If a test forgets, or fails partway, the next test inherits its view. The property test that checks the blitter never writes outside the frame works this way: it sets the global pan and divisor and resets them at the end. I want each test to draw through a renderer of its own, so no state leaks between tests.

Today the property test calls buildTablesOnce, then on each iteration writes the globals ViewDivisor, ViewPanX and ViewPanY and calls DrawImage with the frame pointer alone. After the loop it resets those three globals to 0, 0 and VIEW_DIVISOR_DEFAULT. That reset is only reached if the loop finishes. An ASSERT_EQ failure inside the loop returns early, so the global view stays skewed for whatever test runs next.

The header now separates the process-wide constant tables, which BuildRenderTables fills once, from everything one engine keeps. That second part includes the view, which has pan and divisor fields, and the kernel table, and it lives in a Renderer that the owner passes to the passes. DrawImage takes that renderer as its first argument. The other blitter tests already hold a TestRenderer member and reach the view through renderer->view. I will follow the same pattern here rather than inventing a separate way to set up a renderer for this file. Since this is a plain TEST and not a fixture, I declare a local TestRenderer and bind a ViewTransform reference to its view. That keeps each assignment in the loop a one-for-one rename of the old global.

The test logic itself should not change. At 1:1 the pan is a whole multiple of 2048, so shiftX and shiftY are still -pan / 2048, and they are read before an extreme pan may overwrite them. The knownPlace bookkeeping stays as it is, and so do the guard zones on either side of the frame and the opacity range from -10 to 80. The only change at the call is passing *renderer to DrawImage.

I drop the buildTablesOnce call. This assumes that TestRenderer, or the renderer it wraps, makes sure the process-wide tables are built; that needs a look in the test utilities before I rely on it. I also drop the trailing reset of the view. The renderer goes out of scope at the end of the test, so no later test can see its view, whether the test passes or aborts early. Other call sites of DrawImage and the old globals across the project still need updating, but that is outside this file.

The test keeps pinning down the same property: for random rectangles, divisors, pans including the extreme ones, and opacities, nothing outside the frame is written. When the placement is known, no pixel lands outside the expected rectangle either. What it gains is isolation. Each run starts from a fresh renderer, so the outcome no longer depends on test order or on an earlier test leaving the view changed.